The patch engine still moves file paths around as ANSI-narrowed strings and raw wide pointers. A path that the ANSI code page cannot represent gets mangled or rejected, and its diagnostic lines go through printf. Paths should reach the patch helpers and the file digester as proper path objects from start to finish. That way, patching and hashing work for any file name, and the logs show the real path in UTF-8.

Today these helpers are built around conversions. WidenAnsiPath turns a narrow path into a wide one through base::kAnsiCodePage. PathForLog converts a wide path back to UTF-8 for printing. OpenFileForPatchRead takes a raw const wchar_t*, so callers such as PatchFileInternal have to check for null and carry a separate narrow name just for logging. Round-tripping through the ANSI code page loses characters. I'd rather have callers hold a base::FilePath, so both conversion helpers go away and OpenFileForPatchRead takes the FilePath directly.

The null check the callers did before needs a new home. An empty path now sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE, and the header comment says so. The logging also changes: a PatchLog that fwrites the line's bytes to stdout. Callers build the text with StringFormat and path.AsUtf8(), and the path is only ever an argument there, never the format, so a '%' in a file name is harmless. PatchFile then calls OpenFileForPatchRead and ReadWholeFile directly, and FileDigester switches from CreateFileA to CreateFileW with FilePath parameters. There I capture GetLastError before formatting, since StringFormat could overwrite it. Tests should cover an empty path giving ERROR_INVALID_NAME, opening a file whose name is outside the ANSI code page, and a logged path containing '%' coming out verbatim.